Every run step is described in several places that must agree. The console status line has its own list of step words. The run numbers its steps by hand: the ranking shares the threads' number, and the thread lists add one to the total only when they are on. The status-line code is also one long function that gathers the text and fits it to the terminal at once. I want each step's words, number and whether it is taken defined once, so adding or reordering a step cannot leave the console and the run out of step. The status line must look exactly as it does now.

Today the console UI turns a step into words with its own `step_words` switch over `RunUi::Step`. The enum is declared in `RunUi`, and the run conversion works out the numbers inline: readings count from one, the threads step is `n + 1`, and the total is `n + 4` plus one when `KB_THRE` is set. Whether the ranking runs is tested directly on `ML_RANK`. Those three views of the same list of steps are kept consistent only by care. The plan is to move them into one shared description of the steps, which the UI and the run both read.

On the console side, `status_line` looks up the words through the shared table instead of the switch. `RunUi::Step` becomes an alias of the shared step type, so callers that write `RunUi::Step::Reading` or `Step::Threads` keep compiling. The run side splits `Run_Conversion` into a reset, the folder preparation, the reading and the writing. It asks the shared description for the number of each step after the reading and whether the ranking is taken, and it no longer adds offsets by hand.

While I am in `status_line`, I separate gathering from fitting. I build a small bundle of the pieces: head, file name, percent, bar width, done and total, rate and time left. A free function then fits the bundle to the width. It is a pure function of its inputs, and the order of what gets dropped stays the same. First the time left goes, then the rate. Then the bar shrinks to `kMinBarWidth`, and if the line still does not fit the bar is dropped. After that the bar gives way down to `kBarWidth / 2` so a file name keeps `kNameRoom`, and a name is shown only when at least four columns remain. Last of all the whole line is cut. The rate and time-left arithmetic reads the UI's counters, so it stays a member, declared in the header. It returns early before the first second, which matches the old `seconds >= 1` guard.

There are edge cases to keep. The bar's fill used to clamp `detail_num_` again and divide by `detail_total_`. Now the clamped value and the total go into the bundle once, and they are set only when `detail_total_ > 0`, the same condition that gives the bar a width. That means the division never sees a zero total. The pace is still computed only while reading with `read_start_` set. The time left still needs `done > 0` and `run_bytes_ > done`. The name is still cut to `room - 3` columns with "..." appended.

Other code needs a look. Anything else that switches over the old enum or keeps its own copy of the step words should move to the shared table. The summary's step order probably depends on the same list too. The tests currently build the expected prefix with `Progress_Text`. I would rather they state the literal "(3／7)" and "(2／6)", so a change in the shared formatting shows up as a failure instead of passing silently.

The new test should pin the step numbers against the settings. With both options off, two files give readings 1 and 2, then threads, index, restyle and menu up to 6. With ranking on, the ranking shares the threads' number and the total stays the same. With thread lists on, one more step is added at the end and the total grows by one. Those cases cover every branch of the numbering I am replacing.